When the line editor's "Übernehmen" is refused, the caller cannot tell. The history only reports whether the show changed, but a refused edit may still have touched something, and a change can still fall short of what was asked. Callers need both facts. Separately, views should use the history the window hands them instead of searching the document's views for one.

Right now ShowHistory::perform runs the command with working_ raised. If the command changed nothing, it calls forgetSavedPointIfModified and returns false. Otherwise it pushes the command onto stack_ and returns true. That one bool merges two questions: did the edit become a step, and did the edit do what it was asked. The editor's apply path needs the second answer. For that I'll read command->done() once the command has run and return it next to the kept flag in a small Performed struct. A second out-parameter, or asking the command later, would be clumsier, because the command is released into the stack.

The static ShowHistory::of does a dynamic_cast scan over the document's views. I'm dropping it. CVistrelView, CEditZeile and ListCommands will take a ShowHistory& instead, and CVistrelView no longer keeps its own. Every caller of perform has to move to .kept. A test should cover a refused edit that changed something and check that the result is kept but not done, and also an unchanged edit that reports done as it came.